The command handlers still call MapView() again to read the scene or dialog result, even though a local reference to the same map view is usually already held. Every such read should go through that one reference, so each handler reads its state from a single consistent place and reads more cleanly. Behavior should not change.

In CmdInvade, CmdPlot and CmdSecretContact, the back-button checks call MapView().GetSceneResult() while the rest of each step works through a local reference named view. I will replace those calls with view.GetSceneResult(). That assumes MapView() hands back the same object each time. The other files already take it as a reference with SlgMapView& view = MapView(), so this probably holds. I still need to confirm that each of these three functions really has view in scope at those points. If one does not, I have to declare it there rather than keep a stray MapView() call.

The same cleanup applies in the helper file and the kuni, diplomacy/poach and recruit/train command files. In TakeMarkedBusyo, the SlgScenePort& s local goes away because nothing else in the function uses it. The change is purely mechanical: no comparison, step number or StepJump target moves. A test should confirm that pressing back in each selection step still jumps to the same step as before, for example kStepCancel in CmdInvade and 2 in CmdPlot.